The Chinese relationship extractor should only record a relationship when a clause plainly states it between two named people. Pronouns or demonstratives used as the person, negations, questions and suppositions currently risk producing false relationships and their inverses, which pollutes what gets remembered about people.

The relationship extraction test already pins positive cases like 张三和李四 being friends with 王五, plus the inverses it derives. It also pins that a fragment with no subject, 是李四的老板, gives nothing. What it does not pin is the set of sentences that look like a relation pattern but state nothing: 他们不是我的朋友, 张三不是李四的老板, a trailing 吗 or ？, a 如果 supposition, 这 or 他 standing in for a person, and 我们 as the other side. The companion preference rules are being narrowed the same way, to read markers only where they state something. So the relationship rules probably need matching guards on both the subject side and the object side. Where exactly those guards go still needs a look at the Chinese fact rules.

I am adding these cases as rows that expect neither relations nor inverses, next to the existing negative rows. The rows cover both the "X是Y的Z" shape and the "X和Y是Z" shape, with a pronoun on either side, a negation, a question both with and without punctuation, and a supposition clause.